When the configuration fails to load or reload, the plug-in log shows only the parser's or table builder's exception, for example "type must be number, but is null". It gives no line, no column and no name of the key that is wrong. The checker already knows exactly where the file is wrong, but that information never reaches the server owner.

A failed load or reload should log its failure line and then the checker's errors for that file, in the checker's own format. The error that explains the failure comes first. Warnings and notes stay out. A badly broken file must not flood the log, so the output is capped at ten errors followed by a count of the rest. A reload of the same file must log exactly what a load logs.

Today a failed load logs one line, the exception text, at error level, and a failed reload logs that same line. The test named for this, FailedLoadOrReloadLogsOnlyItsFailure, asserts exactly that. It covers a missing file, a syntax error and tables that cannot be built. The syntax-error message does carry a line and column. The type_error one only says `SpawnDino["A"]` and "must be number, but is null". From that, nobody can tell that "SpawnInterval" is missing or misspelt as "Spawninterval", or that it is a string. Meanwhile CheckerLines in this fixture already reproduces what drovekeeper-check prints, with the file named "config.json:", so the location data exists.

I want the failure line first, then the checker's errors. Warnings are left out, because a file that will not load should not hide its cause behind style findings. Each error should appear once. The first one after the failure must be the error that explains it. For a builder failure on entry B, that means B's missing "SpawnInterval", not A's earlier findings. Beyond the first, I do not want to promise any order. The test pins the first one by prefix and then compares the whole set with UnorderedElementsAreArray, which needs gmock included.

The cases are chosen so each shows the location the user actually lacks:
- a syntax error at 1:65 that agrees with the parser's column;
- a JSON comment at 2:3;
- a misspelt key, reported as "SpawnInterval" missing at the entry's position, 2:3;
- a wrong type at 2:41, where the value stands;
- the unbuilt tables case, missing at 1:16.

The missing file has nothing to check, so its failure line stands alone. I build the expected lines from CheckerLines filtered on ": error: ", so the test keeps agreeing with the checker rather than with hard-coded text.

The checker also prints notes of its own. They are not findings and should never be compared against the log, so CheckerLines has to skip lines containing ": note: ". That also keeps the other tests in this fixture that compare against the checker honest.

The cap needs its own test. Twelve empty entries, each missing seven settings, produce far more than ten errors. The log should hold the failure, ten "SpawnInterval is missing" lines, and then "... and 74 more". The test refers to the limit by the constant rather than a literal wherever it can.

Reload matters too. Over a running configuration that has findings of its own, a failed reload must log exactly the lines the failed load logged, nothing from the old file. ClockTable must stay as the old file set it, and the timer must still not be registered after a failed load. I probably also need to update the plug-in tests elsewhere that expected a single line.